The results summary written beside a saved report says nothing about the alarms raised during the run. Anyone reading the summary cannot see which rules fired, when, or whether they cleared. The summary for a live run should list its alarms. An opened report's summary should list none.

Today ResultsPanel::writeSummary builds its bytes from the results, the process window, the chosen preset and the rate window, then hands them to FileSave::replaceFile. Alarms never reach the summary. Each of the run's alarms reaches the keeper through noteAlarm, so I plan to keep them there and expose them as runAlarms. The panel will get them through a new hook, set in MainWindow, so it does not have to know the keeper itself.

When an opened report is showing, recording->hasOpened() is true, and that run left no alarms in memory. Using the keeper's list there would attach the live run's alarms to the wrong report. So in that case, or when the hook is unset, I pass an empty vector. resultsSummaryBytes gains an alarms parameter that defaults to empty, so other callers keep working.

Each rise is written on its own line with the first later clear of the same rule. If no clear follows, the clear field stays empty. The test should check that the alarm lines come after the existing output, which is unchanged. It should also cover interleaved rules and a rise that stands to the end.